When a Linux guest's agent is turned off or does not answer and the VM has no SSH user, guest requests still fall through to SSH. There they fail with unhelpful errors. Such requests should instead fail up front with a clear "guest not reachable" error that says nothing ran and whether the agent is turned off, so the user knows what to set up.

The router tries the guest agent first. For screenshot, exec and the Linux upload path, when `isChannelUnavailable` says the agent could not have taken the request, it logs "vsock unavailable" and goes straight to `sshEndpoint()` and `m_ssh.run`. Today nothing checks whether the VM even has an SSH user. A Linux guest with neither route gets whatever the SSH side reports, which does not tell the user that nothing ran or what to fix. I am adding one private static check, `refuseWithoutSSH`, and calling it right before each SSH fallback. It does nothing for non-Linux guests, since Windows has no agent and its SSH path gives its own advice. It also does nothing when `GuestCommandServiceProtocol::hasUser` finds a user. Otherwise it rethrows the agent failure to see whether it was `guestAgentNotEnabled`, then throws the new `HalvaneError::guestNotReachable(name, turnedOff)`.

Upload needs the actual failure, not just a flag, so its `bool agentUnavailable` becomes an `exception_ptr`. Download probably needs the same check, and I still need to look at it. The class comment should state the new rule. Tests should add a no-SSH-user row for every Linux case where SSH would otherwise serve, and expect guestNotReachable. They should also check that `firstNumber()` is non-zero exactly when the agent was not enabled.